The source and tests don't follow one layout. Some short functions take four lines while others sit on one. A switch may put several case labels on a line, or a return beside its label. Test helpers open braces on the same line while the rest of the code opens them on the next. Some signatures, macros and test table rows run far wider than their neighbours, and comment spacing varies.

I want one consistent style applied across the code and tests, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this frame-parsing file, `ByteAt` is a four-line function whose whole body is one conditional expression. `IsKnownService` packs three case labels onto each line of its switch. `NewFrame` writes each `return new (std::nothrow) …` on the same line as its case label. `CreateFrame` splits its two-way `SetBody` call across four lines of `if`/`else`. None of this is wrong, but each place follows a different convention, and the same is true elsewhere. The loopback tests open function braces K&R-style. `BytesToDecText` and `BytesToHexText` mirror `ByteAt`. The `MAKEWORD` fallback and the `BuildTunnellingRequest` declaration and definition run much longer than the surrounding lines. The `kNoError` comment is padded with extra spaces.

The cause is simply that nothing enforces a layout, so every edit brings its author's habits with it. I want one rule set applied everywhere, the way a formatter would do it, rather than hand-tuning only the files I'm touching. Picking and choosing would leave the inconsistency in place and invite the same churn next time.

The rules I'm settling on:
- Function bodies take Allman braces, except that a function whose whole body fits on one line collapses onto it, which is why `ByteAt` shrinks while `WordAt` keeps its braces.
- A short `if`/`else` pair may also sit on single lines.
- Every case label and every case body gets its own line.
- A struct declared inline in a test breaks out one member per line.
- Overlong lines wrap, with continuation arguments aligned under the opening parenthesis.
- A macro body moves to a backslash-continued line.
- Trailing comments get two spaces before the `//`.

The alternative of making `IsKnownService` a lookup table would be tidier, but it is a behavioural rewrite, and this pass should stay layout-only.

Since nothing semantic may move, the risks are small but worth checking:
- Splitting stacked case labels keeps the same fall-through to `return true`.
- Putting the `if`/`else` in `CreateFrame` on two lines keeps both branches unbraced single statements, so nothing is captured differently.
- Wrapping `BuildTunnellingRequest` must keep the header and the definition identical in parameter order.
- The `MAKEWORD` continuation needs its backslash with nothing after it.
- In the tests, the reflowed `Case` tables must keep every entry and its expected hex string unchanged. That matters most where a row like "state after disconnect" or the three `nullptr` rejection cases is split across lines.

Other files across the project probably need the same pass so the style is uniform. Whichever formatter configuration I use should probably be kept with the project so that later edits reproduce this layout.

For verification, no new test is needed. The existing suites should build and pass untouched in meaning. The byte-for-byte outgoing frame cases and the EIS-type tunnelling cases pin the encoders. The endpoint loopback tests cover the reshaped helpers. A formatting check that fails on drift would be worth adding later so the style stays consistent.